The physical whole-disc dump is moving out of the core into a routine that reports a result code, and the core's facade translates that code into its error state. Nothing checks that the dump still leaves the same error state as the other operations. That rule is: no error after a clean dump, "cannot open" when the device will not open, and a read/format error when capacity or the last sector cannot be read. The rescue dump's facade follows the same rule. The error-state tests need to cover the physical dump so this contract cannot slip silently.

The error-state test is parameterised over cases. Each case has a name, a fault to inject, an operation, the expected boolean and the expected error state. It already covers unpack and recovery with open and last-sector faults, but not the physical dump. The dump used to set the error state inline through OpenAndReadCapacity and its own failure branches. Now it becomes DumpSectorRange, which returns DumpResult, and CKestrowCore::DumpSectors maps that through a new Judge overload. kCannotOpen becomes kErrorCannotOpen, and any other non-completed result becomes kErrorReadOrFormat. That mapping is new, and the test is what should hold it in place.

I want an operation that drives DumpSectors with minimal callbacks. ChooseSectorRange returns true and leaves the default range, which the dump sets to 1 through the sector count, so the whole disc is copied. ShowProgress does nothing. I assume the other callbacks keep their base defaults, which probably means no cancellation; that needs a check in DumpCallbacks. The image goes to a file under the gtest temp dir and is removed afterwards whatever the result, so runs leave nothing behind. Building the path and removing the file needs <filesystem>.

I will add four cases. The first is a clean dump: true with no error. The second is an open fault, which should give kErrorCannotOpen through the kCannotOpen branch. The third is a capacity fault: count ≤ 0 means the reader is closed and the result is kFailed, so read/format. The fourth is a last-sector fault, which should surface as a failed sector run and also give read/format. The capacity case matters in particular because it is the path that used to go through the removed OpenAndReadCapacity. The rescue dump shares the Judge mapping, so these cases stand in for it too.